Factory presets are getting individually balanced output levels so every preset keeps 1 dB of headroom and stays audible. The bank test still expects every Bass preset's master volume to be 0.7, which will no longer hold. It should still prove that the Bass category base is applied.

The bank test walks every factory preset and checks that each one has a unique name and that every id it carries is not excluded and has a value between 0 and 1. For the Bass category it also checks that `parameterValues` holds 0.7 for "masterVol", as proof that the category's base values reach each preset. Once master volumes are tuned per preset to meet the new rendering checks (1 dB of headroom on phrases, held chords and loud single notes), "masterVol" becomes a per-preset value. That assertion would then fail for reasons unrelated to the base.

I will anchor the check on a base value that no Bass preset overrides: the narrower "stereoWidth" of the Bass base, 0.7 in real units. `parameterValues` stores normalised values, so I will compare against `normalised (host.tree, "stereoWidth", 0.7f)` rather than a raw 0.7. That keeps the conversion from depending on the parameter's range. I use an exact comparison on the assumption that the bank goes through the same normalisation, and that needs a quick look. If a Bass preset ever overrides its width, this test will flag it.